The fuzz target spends most of each input's time building and tearing down a zstd decoder and its window. The target's code creates a fresh decoder for every walk and frees it afterwards, so throughput is poor. I want the harness to stop paying that cost per input while keeping behaviour identical for each input. Every walk must still begin from a fresh decoder's state, and the window limit must still make a frame asking for more than 4 MiB end as "too large". That keeps the fuzzer fast and its findings trustworthy.

Right now the harness wraps ZSTD_createDCtx. It calls the real one and then sets ZSTD_d_windowLogMax to 22, which caps the window at 4 MiB even when a frame header asks for 128 MiB. Every decoder the target asks for is therefore a fresh allocation, and it is freed at the end of each walk. The cost is the allocation and the window that goes with it, and these recur on every input, probably dominating the run.

My plan is to keep a single decoder in a global and hand it out each time the target asks for one. Before returning it I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, so no state carries over from one input to the next, and then I set the window cap again. I also need a wrapper for ZSTD_freeDCtx. If it gets the kept decoder, it only marks it as returned and does not free it. Any other pointer is passed to the real free, and null is a no-op. To make the first decoder I use ZSTD_createDCtx_advanced with ZSTD_defaultCMem, not the wrapped create, so the wrapper never calls itself. That function needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h is included. Once the wrapper stops calling __real_ZSTD_createDCtx, its declaration can go.

The sharing is only sound if the target never holds two decoders at once. An in-use flag plus check() turns a violation into a loud failure rather than a silent alias. The build's wrap linker flags will also need a look, since ZSTD_freeDCtx now has to be wrapped alongside create. A test should feed inputs one after another and confirm the results match those from a fresh decoder each time, including the too-large refusal coming after a successful walk.